Listing the edge gateways of a VDC by name goes wrong in two ways. The service's filter syntax has wildcards, so a name such as one containing "*" also returns edges of VDCs with other names. And another organisation can have a VDC with the same name, so its edges get mixed in too. Callers that mean one specific VDC, such as the IP-allocation step, should get only that VDC's edges. They need this without repeating the id check themselves, and it matters because mixed-in edges lead to changing the wrong tenant's gateway.

Today GetEdgeGatewaysForVDC asks the service for edgeGateways with the filter orgVdc.name==vdcName and then maps every edge it gets back by edge name. It trusts the filter completely. But the filter language reads "*" as a wildcard, so the answer can include edges whose OrgVdc.Name is something else, and those end up in the map. A second problem is that a VDC name is not unique across organisations. prepareEdgeGateway works around this by comparing the allocation edge's OrgVdc.ID with destinationVDCURN and logging a warning if they differ. That check only covers one edge name, and any other caller would have to write it again.

I am splitting the work into a helper that runs the same request and then drops every edge whose OrgVdc.Name does not match exactly, plus a helper that builds the map and keeps the existing debug count line. The name-based overload stays the same apart from the exact-name check. I am adding a new overload that takes a model::VDCRecord. It refuses with an error, before any request, when vdc.ID is empty. Otherwise it makes the same single request and leaves out every edge whose OrgVdc.ID differs from vdc.ID, logging a DEBUG line naming the edge and both VDC ids. I prefer this to a filter on orgVdc.id because it keeps the same request for both listings, and the exact check protects against a permissive filter either way. Because the check runs before the map is built, an edge from another VDC can no longer overwrite a real one of the same name.

prepareEdgeGateway then builds a record from destinationVDCName and destinationVDCID, calls the new overload, and drops its own warning path. Tests should cover a few things. A wildcard VDC name should keep only its exact VDC's edges. Two organisations sharing "shared-name" should each keep their own edge, with exactly one request and the expected debug lines. An empty id should produce the error and no request at all.